A restore from backup leaves no trace in the restored database. After one, the operation log reads as if nothing happened, so nobody looking at the data later can tell that it was replaced, from which backup, or what came back. The restored database should record that it was restored, by the server, naming the backup file and the restored counts.

Today TMaintenance::StartRestore keeps only the live database path in FLiveFile. Once the restored file passes its check, OnChecked brings any kept file back online and calls Succeed with RestoreOk and check.CountsText(). The backup's path is gone by then, so OnChecked has nothing to name it by. I'll keep it in a new member FRestoreFile, set in StartRestore beside FLiveFile. Then OnChecked calls LogRestore on the new data file with that path and the counts. LogRestore attaches through the server and inserts a 恢复 row into TB_OPLOG. It does nothing for an older database that has no TB_OPLOG.

Writing the log row is a side record, not a condition of the restore. If it fails, I don't want Fail to make a sound restore look broken. Instead I warn on lcMaintain and add the log error to the success text, so the operator sees it. A test should restore into a database that has TB_OPLOG and find the row naming the backup. It should also check that a database without the table still succeeds, and that a forced insert error still reports success with the log error appended.